The release command and the test command each carry their own copy of the code that finds the quillmoor engine sitting next to the quillkit tool, with a fallback to the bare name otherwise. The two copies already differ in small ways: one uses the engine-name constant, the other a string literal. They could drift, and then release and test would pick different engines. I want a single lookup that both commands use, so the engine a game is released with is the engine it was tested with. Command-line behaviour and error messages should not change.

Right now the release code has a private EngineBesideThisTool in its anonymous namespace. It reads /proc/self/exe and returns the folder of that path joined with kEngineName. If the read fails, it returns just kEngineName. The test code has the same function, also private, with "quillmoor" written out. Both give the same answer today, but only by chance. I will keep the test file's version and move it out of its anonymous namespace. I will declare it in the shared header next to GameNameOf, and its comment will say it returns the engine beside this program, else quillmoor on the PATH. Then I delete the release copy. I keep the test copy rather than the release one because the header already serves the test code and declares shared helpers such as TestRunOptions.

Once the function is shared, the release file's names are worth a look. Its argument-parsing exception is a struct called Usage, and the test file has a function int Usage(const std::string&). They live in separate anonymous namespaces, so they do not clash, but having a type and a function both called Usage is confusing. I will rename the struct to ReleaseArgError. The catch block will still print "quillkit release: " plus the reason and the usage text, and still return 2. kEngineName is probably still used for the packaged engine's file name, so it stays, but I need to check it is still referenced. The release file also needs to include the header, if it does not already.

A test should check that release with no --engine gets the same path EngineBesideThisTool returns. It should also check the fallback to the plain name when /proc/self/exe cannot be read. Finally, it should check that bad arguments still give exit code 2 with the same messages, for example "-j needs a number 1 to 256" and "release needs GAMEDIR and OUT".